Our PCRE2-backed regex engine gives different results from JavaScript when a capture group sits inside a quantified group. JavaScript clears the inner captures at the start of each repetition, so a capture from an earlier pass does not carry into a later one. JavaScript also stops a repetition that would match the empty string. PCRE2 keeps stale captures and handles empty iterations differently, so patterns such as (?:(a)|b)+ and (a*)*b report wrong groups or wrong matches. Match results, group numbering and named groups should agree with Node.js for these patterns.

Right now Compile runs the JavaScript pattern through TranslateJsPattern, which returns only a translated string. It reads the capture count straight from PCRE2_INFO_CAPTURECOUNT. GroupNumber returns PCRE2's own number for a name, and ForEachMatch hands the raw ovector from pcre2_get_ovector_pointer to the visitor. This only works while PCRE2's group numbering and capture values are identical to JavaScript's, and they are not for repeated groups. PCRE2 keeps a capture that was set in an earlier iteration even when the final iteration did not set it. JavaScript resets it. For empty iterations, JavaScript's rule is that a repetition consuming nothing fails. PCRE2 instead accepts the empty iteration and then stops looping.

I don't think a string rewrite alone can make PCRE2 forget captures. My plan is for the translator to add hidden capture groups that record where each repetition begins, and to return a JsTranslation holding the pattern, a map from each JS group to its PCRE2 group, and a list of JsLoop records. This program then has to deal with the difference between the two numberings. pcreGroupCount_ holds PCRE2's real count, and it is what sizes the ovector copy. captureCount_ becomes groups_.size() - 1, the number of JS groups. GroupNumber looks up PCRE2's number in groups_ and returns the JS index, or -1 if the name resolves to a hidden group or to nothing.

To clean up captures I post-process each match in ToJsGroups. For every loop, any inner group between loop.start+1 and loop.lastInner that started before the last repetition began belongs to an earlier iteration, so it is unset. If the loop's start group is itself unset, the loop never ran and all of its inner groups are dropped. I process loops outer-first, so once an outer loop has discarded something, inner loops see the result. The cleaned offsets are then copied out in JS order. This is cheap, runs once per match, and reuses one vector across the whole ForEachMatch loop.

Empty repetitions cannot be fixed after the match, because they change which match is found. For those I put a callout at the end of each repetition, whose callout string is the loop index as decimal digits. OnRepetitionEnd parses the index and returns 1, which makes that path fail, when the current position equals where this repetition began. There is one exception: JavaScript lets the first of the required repetitions be empty. For that case loop.before names a group that marks where the repetitions as a whole began, and if it sits at the same offset I allow the empty pass. Every index lookup is guarded by capture_top and by loops.size() so that a stray callout does nothing.

The callout is registered on the match context only when loops_ is non-empty, which leaves patterns without repeated groups on their current path. Callouts interact with JIT, and I still need to confirm that callouts with a string argument work under JIT in the PCRE2 version we build against. The callout data pointer is &program->loops_, so loops_ has to be moved into the program before pcre2_set_callout runs, and the program must never be copied.

The differential test against Node should cover alternation inside + (clearing), nested stars such as (a*)*b (empty-iteration rule), {2,3} minimum counts, lazy quantifiers, named back-references into repeated groups, and empty alternatives like (?:(a)|())*b, each with subjects that need several repetitions. The same test change also picks up the translator's other fixes: control escapes inside sets, lone surrogates, and case folding outside ASCII.